When a clip is cut short inside its media data, for example because the card was pulled while recording, probing reports the full duration from the header. Users then pick segments that include frames the file does not hold. The probe should report only the part the clip holds whole, rounded down to 1/600 s, and should flag the clip as cut short so the app can warn the user.

Right now loadClipMetadata opens the MediaAsset and sets durationSeconds from asset.duration().seconds(), which is whatever the header lists. For a truncated clip that overstates what can be used. The asset already offers wholeUntil(), an optional MediaTime. When that is present and less than the duration, I take it as the usable end and set metadata.cutShort. I convert it to 600-tick units and round down. I split the value into a quotient part and a remainder part so the multiplication cannot overflow. I clamp a negative value to 0. Rounding down rather than to the nearest tick keeps the listed end at or before the last whole frame.

The ClipMetadata struct needs the cutShort flag, and AppModel should post a status line that names the clip and its usable length. A test on a clip cut inside frame 20 at 30 fps should find a duration of exactly 400/600 with cutShort true. A whole clip should keep about 2 s with cutShort false.